Several lines in the test sources run past the project's column limit, and the TEST_CHILD macro's line-continuation backslashes are out of line. A formatter check over the tests would flag them. The wanted outcome is that these tests match the configured formatting, so a format check passes and later edits leave no noisy reformatting diffs. Test behaviour must stay exactly the same.

In this rules test file two statements run past the column limit. One is the RulesEngine::run call in the ruleKilledOnceACopyIsPlaced child body. The other is the writeFile call that builds a .trashinfo body by concatenating a Path line and a DeletionDate line inside ASSERT_TRUE. The sync tests have similar overlong calls: FolderCompare::action in an if-with-initializer, FolderSync::run with planOf, and TestChild::run. In the TEST_CHILD macro, the first declaration line's backslash sits past the column where the others are aligned. The probable cause is that these lines were written or edited without running the formatter.

I'll rewrap them the way the formatter would rather than by hand-picked breaks, so that running it again leaves them alone. The wrapping must not change any argument, any string content or the order of the concatenation, especially in the trashinfo text the test depends on. Whitespace inside the string literals stays exactly as it is. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the test sources should report nothing.